Listing a class's profiles is slow when there are many of them. Each profile page is stat'ed for its last-write time by walking from the data-folder root one step at a time. The view files are also sorted by name even though the caller only counts them, and a year's view files can number a hundred thousand. Profile enumeration should reach the pages folder once per request and skip the needless sort, and it must still never follow a link.

Today ProfileEnumeration keeps the pages folder as a plain DataPath. When the order is Newest, it calls LastWriteNanoseconds on each folder / fileName. That goes through the free FactsOf, which resolves every path from the data root so that no link on the way is followed. With one call per page, that is a whole walk per profile. ViewFileNames calls FindFiles, which returns the names in name order. Its result is probably only used to count names per profile, so I think the sort is wasted. I should confirm what the callers do with it.

The header now has a HeldFolder that opens a folder below the data folder once, without following a link. It opens its own files from that descriptor by the rules of OpenBelow, and any other path goes the whole way from the root. I'll construct one over the pages folder and give LastWriteNanoseconds the held folder, so it calls folder.FactsOf. The listing goes through the FindFiles overload that takes a HeldFolder, and joined paths use folder.Path(). ViewFileNames switches to FindFilesInAnyOrder. Only the view-file list loses its name order; the page listing still goes through FindFiles, so positions and the later display order stay the same. The report code that reads profile records does the same with its record folder.

Edge cases: a missing folder, or a link in the folder's place, holds no file, so FactsOf gives nothing and the key falls back to 0 as before. A link or pipe among the pages must not report facts that differ from the root walk. The test should pin down that HeldFolder agrees with the free FactsOf and ReadLines for the folder's own files, for subfolder and sibling-prefix paths, and for linked or missing folders.